On plain TCP connections, every wait for a connection to become readable costs extra system calls. The readiness wait is registered with the reactor afresh each time. Then the head read that follows goes through the reactor again, even though bytes are already known to be waiting. On a busy keep-alive server this adds overhead to every request. Waiting for readability, and reading a head right after such a wait, should cost fewer system calls. Behaviour must stay the same: no bytes consumed by the wait, a peer that closes still seen as closed, TLS unaffected.

Today `wait_readable` hands TLS streams to `co_wait_readable`. For a plain socket it does `async_wait(tcp::socket::wait_read)`. Asio registers each such readiness wait with the reactor anew, which is a system call per wait. A read on the socket, by contrast, waits on the registration the socket has held since it was opened. After the wait, `read_head` calls `read_parsed` with `head_only` true. That passes `!head_only`, so false, as the last argument of `read_some`. From how that argument is used, a head read probably always goes through the reactor first, even when the caller has just learned that bytes are there. So one request on an idle keep-alive connection pays for a fresh wait registration and a reactor round trip that it does not need.

For the first cost, I want to replace the readiness wait with `async_receive` of one byte using `message_peek`. It completes when data arrives, just as the wait does, but through the existing registration, and the byte stays in the socket for the real read. The edge case is the peer closing. A peek then reports `asio::error::eof`, where the old wait simply completed. I map eof to success, because the next read gives the end of stream itself, and `read_parsed` already turns that into `http::error::end_of_stream` or a partial-message error. Other errors pass through as before. The TLS branch stays as it is.

For the second cost, `read_head` gets a `ready` parameter, defaulting to false in the declaration so existing callers keep their behaviour. It passes `ready` through to `read_parsed`. The loop there tracks `at_once`. On the first pass it is `!head_only || ready`; on every later pass it falls back to `!head_only`. Only the first read is made at once, because `ready` vouches only for what was waiting when the wait ended. Once a head arrives partially, the rest is probably not there yet, and reading at once would likely just fail and cost a wasted call. `read_body_some` passes true, which changes nothing, since bodies were already read at once. I also extend the doc comment on `read_parsed` to mention this.

I considered keeping `async_wait` and only adding `ready`, but the wait's own registration is the larger cost. I also considered letting the peek read into the parse buffer directly. That would make `wait_readable` consume data and tangle it with buffer handling, so a one-byte peek keeps the two separate. If `ready` turns out wrong and nothing is waiting, the at-once read should report would-block and fall back to waiting. I still need to check that `read_some` does this rather than surfacing the error.

Other pieces have to change with this. The explicit instantiations of `read_head` for requests and responses need the extra `bool`, and so do the `extern template` declarations in the header. The header comment should explain `ready`. Callers that call `wait_readable` and then `read_head`, probably the server's keep-alive loop, should pass true. Those call sites still need a look.

Tests should pin down several behaviours. `wait_readable` on a plain socket with pending data returns no error, and the following `read_head` still sees every byte, including the first. When the peer closes while idle, `wait_readable` returns no error and `read_head` then gives `end_of_stream`. With `ready` true and a head split across two sends, the head is still parsed completely. A pipelined request already in the buffer is parsed without any read.